When the GPIB library cannot be loaded, the error box shows only the raw status codes (EDVR, ibcntl 4f). Those codes do not tell the user which library is missing or where to get it. The message should name the library the program looks for and point to the README.

Today ShowGpibError passes the formatted ibsta/iberr/ibcntl report straight to CriticalMessage. When libgpib.so.0 is absent or cannot be loaded, the loader reports EDVR with ibcntl set to ELIBACC (4f on Linux). That text is accurate, but it means nothing to someone who has simply not installed the library. I plan to keep GpibErrorText unchanged, so its output stays one formatted report that other callers and tests can still rely on. Instead, ShowGpibError will append a note below the report only when iberr is EDVR and ibcntl equals kLibraryUnusable. The note text will live next to kLibraryName in the gpib header so the two stay consistent.

A missing entry point (ENOSYS) and ordinary device errors should not get the note. The test helper MissingReport in this test file builds the expected message for the unloaded case. It must now include the blank line and the exact note text, so every sweep checked there pins down that the note appears. A test that an ENOSYS report carries no note would be worth adding.